Compacting a view copies each piece down all the rows. That suits tall views but is wasteful when the view has one or a few wide rows: whole panels lying at equal distances along a single row still come out as one copy per piece. We want such views moved in fewer copies, so that they cost no more than the tall ones.

Today `append_compact_copies` takes the row pieces and stable-sorts them by row position and size. It then groups the pieces that recur at one place of every row. A group becomes one copy where its rows lie end to end on both sides, one strided copy where the pieces are whole 8-byte words, and otherwise one copy per row. For a single-row view every group holds one piece, so each panel of the row is its own copy. Wide views end up with one copy per piece even though the pieces sit at regular strides. I keep the pieces in their natural row order as well as in the sorted order. I cut each list into the longest runs of equal-sized pieces at constant strides on both sides, and in the down-the-rows case a run also has to stay at one place of the rows. I count the copies each way would take and emit the cheaper one. Computing both and picking is simpler than guessing from the row count.

A run of a single piece is one copy. The view stride has to be positive, and I check the strides with 64-bit sums. The header comment needs rewriting so it describes the two directions and the fewer-copies rule. A test should fix the case of one row over whole panels: a leading part copy followed by one strided copy with two repetitions. The existing many-row cases should stay unchanged.